On first start, making the private copy of the example settings file first writes a temporary file next to it under a guessable name. If a link already sits at that name, the copy is written through it into another file. It must never write through a prepared name.

Today MakeFromExample names the temporary file path + ".new-" + the process id. It opens that name with O_CREAT | O_TRUNC but without O_EXCL. If anything already exists there, including a symlink, open follows it and truncates the target. The bytes then land in whatever file the link points to. The name is easy to predict from the pid, so it is easy to prepare in advance.

Adding O_EXCL to the same name would stop the write-through. But a planted name would then make the copy fail outright on every start with that pid. So I switch to mkostemp on path + ".new-XXXXXX" with O_CLOEXEC. It picks a fresh name and creates it exclusively. mkostemp rewrites the template in place, so the name lives in a mutable std::string, which needs <cstdlib>. `temporary` is copied from it afterwards, so the later steps keep using `temporary` as before. I keep the fchmod to 0600 and the write, fsync and close handling as they are. The existing comment about the open mode no longer describes an explicit mode, so I probably need to reword it.

The test should plant a symlink at the old pid-based name pointing at a victim file, then start the form. The victim must be unchanged, and the copy must be a regular file holding the example. The directory must hold only the copy and the planted link, with nothing else left over.